The same "current local date and time" formatting helper is copied into at least two source files: the forecast recorder and the scratch-database code. The copies could drift apart in format. I want a single shared way to get the human-readable local timestamp "YYYY-MM-DD HH:MM:SS", so every place that stamps a time agrees.

In this file, an anonymous-namespace localTime() reads std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". ForecastRecorder::forecast uses it to fill forecast.made. The scratch-target code has a byte-for-byte copy, used in the database comment it writes. The run-log file module already owns date/time text through logDateTimeText. That makes it the natural home for one public function returning the local time in this format. Keeping private copies in each file would just invite a third.

I delete the local helper here, include RunLogFile.h, and call the shared function. The format must stay exactly the same, since forecast.made may be compared or parsed downstream. A test should check that the result matches the "YYYY-MM-DD HH:MM:SS" shape with zero-padded fields. That is unlike logDateTimeText, which drops leading zeros. The test should also check that the recorder's made field keeps this form.